Startup is slower than it needs to be. The main screen's fonts and pictures are opened only after the window and renderer exist, so that disk and decode work adds directly to the time before the first frame. We want that work to run alongside window creation, so the app appears sooner without changing what it shows.

Today initGraphics picks a video driver, creates the window and the shared renderer, sets the draw colour, and only then calls IMG_Init for PNG. Every picture the main screen uses is loaded later through IMG_LoadTexture, one after another, once the renderer exists. Creating a window and renderer can take noticeable time, and during it nothing else is happening. Because textures need the renderer, the useful overlap is the file reading and decoding: fonts and PNG surfaces can be opened on a worker while the window is made, and uploaded to the renderer afterwards. Rather than pull window creation out of initGraphics, I give it a callback parameter, a const std::function<void()>&, and call it just before the window is made.

The callback's work decodes PNGs, so IMG_Init has to move ahead of it; the error message and the -1 return stay the same. An empty callback is skipped. In main, the callback starts the preload, and once initGraphics returns, main waits for it to finish. Widgets that call IMG_LoadTexture switch to a helper that uses a preloaded surface when one exists and otherwise reads the file. The preload may hold fonts, so it is probably best to release it before TTF_Quit. A test should check that textures look the same with and without the preload, that a missing file still gives null, and that an early failure return leaves no worker running.